The parameterised stale-index tests cover a spreadsheet saving the table with a new row at the top, but that case changes the record count. Nothing tests a save that keeps the count unchanged while shifting every link after the top row by one record. We need a case for that, so the count check alone can't let it pass.

The suite runs one scenario per table change: a script deleting and packing a link, a spreadsheet saving with a row added at the top, a spreadsheet stopping at row 3, and so on. The top-row save adds a record. A count-based check therefore probably refuses it at open, the same way the sibling stale-index test expects "has no entry for record 8". What no case reaches is a stale index whose entry count still equals the record count while its record numbers point one off. I can build that by marking record 5 deleted with put(5, 0, "*") and then calling saveWithFirstRow(linkRow("ALPHA-LINK")). I assume the spreadsheet leaves the deleted row out, so the count comes back to what it was.

I add this case to the INSTANTIATE_TEST_SUITE_P list next to the plain top-row case, with a comment explaining why the count still matches. The sibling StaleIndex test gets the same scenario with atOpen set to null. This case has to show that the index is caught by the moves that use it, not by the open. The test should check that each use either refuses the index or agrees with the table.